Several modules that are now being wired into the application start up in the wrong state, because the start-up routine never sets their initial values. These are the valve limiter chart, the configuration-error list, the lamp-test input, the master and simulator commands, the Ethernet confirmations and the remote CAN2 nodes. Timed commands should begin as already over. The Ethernet confirmations should begin as elapsed. The limiter chart's first step should be active, and the remote nodes should begin idle with their ids filled in. Without this, power-up can see phantom commands, and node supervision cannot configure the nodes.

Today `init_blks` prepares a fixed set of blocks before the tasks run. It calls `ACT_CHANNEL`, `CNFG_SPEED` and `SPDC` (where the Z00 and B00 charts become active), then starts the event log, then sets up `SHUTDOWNS` and `ALARMS`. Later it calls `init_can_protocols` and `IFACE_IN_init_blks`. Other parts of the application now depend on more blocks. The R160 slice commits the HPLM limiter chart, the R20 task 19 slice runs the remote-node supervision, and the Modbus test sets the configuration-error list's override. None of these blocks has its initial state set today. A block left zeroed does not read as "over", "elapsed" or "A00 active", so it probably starts wrong.

I'm putting the initialisation into `init_blks` next to the blocks it relates to, rather than having each task handle it on its first pass. The wanted states are nonzero, so plain zero-initialisation cannot give them. Setting them on a first pass would also let another task read a block before it is ready. So HPLM and CONF_LATCH go right after SPDC, and the lamp-test input goes after `ALARMS_init_blks`. The master commands, simulator commands and Ethernet confirmations follow in the same spot, each commented with its starting state.

The CAN2 node records need care over ordering. I put their initialisation after `init_can_protocols`, on the assumption that the network's structures should exist before the node records are reset to idle with their ids. That is probably required, but it still needs a check in the node code. The includes for the new headers have to be added in this file as well.

The tests should pin down the outcomes. The supervision test starts with one simulated node enabled and runs R20 passes. It expects the node to become operational, its `CFG_FAULT` to stay 0, and the network's `NMT_STATUS` to read 5. The Modbus fixture writes `CONF_LATCH.ANY.OVRD` and then waits for `PWR_UP_MSG.N_ERR_DLY.DELAY` to reach 1. That confirms power-up still completes while the default I/O configuration reports its errors. I also want to check that no timed command fires at power-up.